When saving a configuration file fails, the user sees only "Не удалось сохранить файл …" with no cause. The system's own reason, such as a full disk or a file size limit, is lost. Naming a folder where a file belongs also gives the same vague failure. The message should carry the system's reason, and should say plainly when the name points to a folder. The old file must still be left untouched whenever the write fails.

Today WriteFileAtomically opens a QSaveFile, writes the bytes in one call, flushes and commits, and returns only a bool. The caller cannot say why it failed. The write is buffered, so by the time the failure appears the errorString may no longer describe the write that actually failed. I want an optional reason out-parameter that defaults to null, so existing callers are unaffected. Opening with QIODevice::Unbuffered sends every write straight to the system. The call that fails keeps its reason, and commit never meets a buffered write that failed while closing. The explicit flush existed for that second problem and is not needed once nothing is buffered. A short write is not itself an error, so I loop, and give up only when write returns zero or less. That failing call is the one whose errorString names the cause. On any failure I copy file.errorString() into reason.

A folder passed as the file name should get its own message, so I add FolderInsteadOfFile next to QuotedFileName. SaveConfigurationFile checks isDir before writing, and FirmwareImageRefusal can use the same wording. Tests should cover several things: a folder name gives the folder message, a failed save appends the system reason after the colon, and the old file stays intact after a failure.